Every drawing surface repeats the same work. Each one forwards the picture calls (clear, line, circle, text, line height) to its canvas by hand, and each has to note the touched area for repainting on its own. Drawing behaviour such as when small circles stay crisp is tied to one canvas. The wanted outcome is one shared drawing path that all canvases follow, so that the Qt window, the Qt picture box and the web picture box draw the same way and stay easy to extend.

Right now QtPictureBox overrides clear, line, circle, text and lineHeight from PictureBoxPeer. Each one but lineHeight calls the matching method on LayeredCanvas, which returns the logical QRectF it touched, and then passes that rect to a private touched() that clips it to the box and calls update(). QtWindowPeer and WebPictureBox carry the same five forwarders. The drawing decisions also live inside LayeredCanvas: the finite-coordinate guards, the pen width floor of one, and the crispRadius split between smooth and crisp circles. As a result, any new backend would have to copy both the forwarding and the policy.

My plan is to move the public drawing calls and that policy into a shared Layers base. LayeredCanvas derives from it and supplies only primitives: fillPersistent, clearScreen, erase, segment, smoothCircle and crispCircle. The peer interface shrinks to layers(), which returns the canvas, and invalidate(RectF), which reports the touched area. The Layers base in forms/layers.h probably calls invalidate after each draw, and that still needs checking. In QtPictureBox, invalidate converts the RectF to a QRectF and keeps the existing clipping. It clips to the widget before rounding, because a shape can reach past int range, and it skips empty areas. lineHeight moves to the canvas. WebPictureBox sets dirty only when the area is non-empty. That is a small change from today, where every call marked it dirty. Tests should check that the invalidated area matches what was drawn, that a non-finite line invalidates nothing, and that a blank screen clear causes no repaint.